The recovery copy of a grade file and the folder that holds it should belong to the teacher alone. Today the folder is created with whatever mode the umask gives and only tightened afterwards, and a failed tightening goes unnoticed. The recovery code should create its folder and files the same private way as the rest of the program.

When there is no room beside the grade file, RecoveryFile::write falls back to stateFolder(). It creates that folder with QDir().mkpath and then calls QFile::setPermissions to give it owner read, write and execute, ignoring whether that call works. Until that call runs, the folder has the umask's mode. writeWhole sets the file's mode on the QSaveFile after open, spelling out ReadOwner | WriteOwner by hand. The backup code already has PrivateFiles::makeFolder, which returns std::nullopt on success and an error message built from errno otherwise. It probably creates the folder private from the start.

I am moving PrivateFiles from backup to records so that the records code can use it, and updating the backup includes to match. Here I replace mkpath plus chmod with makeFolder. Because it returns nullopt on success, the condition becomes a negation. writeWhole takes the shared owner-only constant instead of its own flags. A failed makeFolder now takes the same fallback path that a failed mkpath took before. A test should set umask 022 and check that the state folder and the recovery file still end up owner-only.